Printing from the command line with a receivers CSV only understands the contact-workbook column titles. A shop export titled 姓名, 联系电话, 收货地址 is not matched, so the receivers come through empty. The CSV should accept the same receiver titles every import already recognizes.

Today AppendWorkbook matches each workbook header only against ExcelHeaders(), case-insensitively. A header such as 姓名 or 收货地址 matches no entry there, so that column is skipped. If nothing matches at all, the function falls into the columns.isEmpty() branch. The import screens already know these titles through ColumnMapping::Propose, so I reuse it here rather than growing ExcelHeaders. If I grew that table, the two lists would drift apart. ExcelHeaders still wins when it matches. Otherwise I take the proposed key, but only when it starts with "R_", and I strip that prefix to get the cdsR field name. Sender keys and unknown keys are ignored.

Two headers can end up on the same field, for example a workbook title and a proposed one. So I skip any column that is already taken, and the first occurrence wins. HasField is still checked. The test prints a template from a CSV titled 姓名,联系电话,收货地址 and asserts that the exit code is 0 and that CHARLIE appears on page 0 of the PDF.